When playback starts on a busy machine, the sound can break off just as it begins. The audio pump hands its source to the mixer along with the very first chunk it decodes. That chunk is cut to the sample due when it is heard, so it may be only a sliver. If the pump's thread is then held up, the device drains that sliver and hears a gap. The sound should start with enough decoded ahead that a short hold-up of the pump does not starve it. What was queued before the sound ended or failed must still be heard.

Today `run()` opens the file, decodes, paces and sends chunks in one loop. On the first chunk that survives the skip to the sound due at the playhead, it builds a `ChannelSource` with a `HeardWindow` and calls `p_.mixer->add` right away, then sets `source_added`. From then on the mixer pulls from the channel as the playhead allows. The problem is that the first chunk has had `skipped` frames erased from its front, so it can be a few samples long. If nothing more lands in the channel before the device's next pull, the source has started and immediately runs dry. The half second of lead (`kPumpLeadSeconds`) only protects a source whose lead has actually been built up, and at the start it has not.

So I keep making the source with the first chunk, because it and its `HeardWindow` need the rate, the channels and `playhead.first_read()` that only the first decoded frame gives. Instead of adding it to the mixer, I hold it in a member, `waiting_source_`. It joins the mixer once the pump has decoded a little ahead of the sound heard, meaning `sound_time(t)` reaches `playhead_seconds() + latency + kPumpStartLeadSeconds`. That constant is 0.1 s and lives in the header next to the other pump constants.

One alternative is to simply wait for the full `kPumpLeadSeconds`. That would delay the first sound more than needed, so a smaller start lead is the better trade. Another is to never add until a fixed chunk count, but seconds relative to the playhead are what actually matter to the device.

There are places where the pump stops decoding before reaching that lead, and the source must join there too or the sound would never start. The first is the ahead-wait loop: when the pump sleeps because it is far enough ahead, or is waiting for the playhead, whatever it decoded is ready. I call `join_mixer()` just before the `kAheadSleep`. The second is the pump ending for any reason: the sound's end, a decode failure, a send that does not succeed, or the loop finishing. To catch every early `return` without touching each one, I move the body into a private `pump()` and have `run()` call it, then join if not `stopped()`. On stop, the source is simply dropped with the pump.

`join_mixer()` moves the pointer out, so it is idempotent and adds the source exactly once. I rename `source_added` to `source_made`, since it now means the source exists, not that it is on the mixer. The realign check keeps that meaning: it still requires `playhead.reached()`. Whether a realignment before the join behaves well probably deserves a look. It drops queued chunks through the channel, and the held source reads the same channel.

The header comment should mention that the source joins once the start of the lead is decoded. Tests that read the mixer's output need adjusting. A block may now end in silence where the sound waits for the picture, so the drift test should read the last sound before that silence, clear of resampler smoothing, and judge the post-move gap only on blocks that end in sound. The standing-playhead bound should also allow for the device's first read. In the sound-ends test, the device should be paced to the picture so that moves do not muddy it. A test should pin down that holding the pump's thread briefly right after the start leaves no gap at the start of the sound.